When a notepad is opened by a name containing "*" or "?", and no .inf file with exactly that name exists, the case-insensitive fallback treats the name as a wildcard pattern. It can then open some other notepad instead. A name should only match a file with the same name, ignoring case.

In NotizSpeicher::oeffnen, when infDatei() is not a file, the code calls Laufzeit::DateienSuchen(ordner_, name + ".inf"). It takes the complete base name of the first hit. This fallback exists for notepads copied from Windows whose case differs. But DateienSuchen takes its second argument as a pattern, so "*" or "Pri?at" can match "Privat.inf" and silently rename the notepad. Escaping the wildcards would depend on how that helper parses patterns. Instead I list ordner_ with QDir::entryList (Files and Hidden, sorted by Name) and compare each entry to name + ".inf" with Qt::CaseInsensitive. On a match I set name_ to the entry minus its four-character suffix. Sorting by name keeps the choice stable when several entries differ only in case.

This was the only use of laufzeit.h in this file, so the include goes. Another file probably drops an include that is no longer needed too. The tests should assert that opening "*" keeps the name "*" with an empty header, and that "Pri?at" stays "Pri?at" while "privat" still resolves to "Privat".